Scaling traces to 16-bit samples is a hot path, and two of its loops still run one sample at a time. The search for the largest absolute sample in ScaleTrace and the per-sample rescale in RescaleSamples are not vectorised by the compiler. I want both to run at vector speed. The results must stay bit-for-bit what they are today: the same maximum (not a number never counts), the same clamping to the 16-bit range, not a number turned into 0, and truncation toward zero. Large surveys spend real time in these loops.

Today ScaleTrace finds its maximum with one running value. Each step takes `fabs` of a sample and keeps it only if `a > m`, so not a number never wins. That loop carries a single dependency, and without relaxed floating-point flags the compiler will not reorder it into vector lanes, so it stays scalar. The output loop already uses a branch-free TruncFloat16 and vectorises. RescaleSamples, by contrast, calls Trunc16 for every sample. I expect that is the branching helper, so that loop stays scalar too. Its argument is a double, because `samples[n] * maximum / used` is computed in double.

For the maximum, I will keep eight independent running maxima that the compiler can map onto one vector register. After them comes a scalar tail for the last `count % 8` samples, and then a fold of the lanes into the result. This gives exactly the plain loop's answer. Every value compared is the `fabs` of a sample, so it is zero or more, or not a number. Taking the maximum of non-negative values does not depend on their order, and a not-a-number never passes the `>` test in any lane. `fabs` turns -0 into +0, and the lanes start at 0, so an all-zero trace, or a count of zero, still returns 0 and the factor stays 0. I prefer this to turning on fast-math, because fast-math would change the not-a-number behaviour and affect the whole file.

For the rescale, I will make the branch-free truncation a template over the real type so the same code works for float and double. The name will no longer say float. RescaleSamples can then use it on the double product directly and avoid a float rounding step. One thing needs checking first: Trunc16 must really behave the same way, meaning not a number goes to 0, values clamp to -32768 and 32767, and the rest truncate toward zero. The infinite or not-a-number values that `used == 0` would produce must also map the same way. If Trunc16 differs anywhere, the swap changes output.

Tests should compare the new maximum against the plain loop on counts that are and are not multiples of eight. They should include traces with not-a-number and infinity in various positions, all-zero traces, and empty traces. They should also check that RescaleSamples gives the same output as before for values that clamp, for a zero `used`, and for ordinary scaling.